Closing the port from the application's own thread is unsafe while a notification handler on the dispatch thread is using the device. Today only the dispatch thread's own reads and waits are guarded against the close. A handler that asks for modem status, line parameters or the device block, or that sets DTR, can therefore touch the descriptor after it has been closed, and possibly after the number has been reused by another open. The close should wait for any device call already in progress. No call should reach a closed descriptor. Delivery should stop promptly after the close returns.

Right now the dispatcher protects the descriptor with its own `deviceUse_` mutex. The dispatch thread holds it while it reads or waits in `LinePausedOnly`, and `CloseDevice` holds it around `device_.close()`. The comment on that mutex says it is never held while a handler runs. That is the gap. A handler calling `ReadModemStatus`, `GetLineParams`, `DeviceBlock` or `SetDtr` goes to `SerialDevice` without any lock. `SerialDevice` says it does no locking of its own, so its `fd_` can be read, closed and reused underneath such a call. The shadow block is also unguarded if `setBlock` and `getBlock` overlap.

I want the guarantee to live in `SerialDevice` itself, so that every caller is covered. Adding the dispatcher lock to each handler-facing entry point would spread the problem further, and it would risk deadlock with the state locks. Instead, every call on the descriptor takes a shared lock on a `shared_mutex` for its whole duration. `close()` takes it exclusively, so it waits for calls in progress, then exchanges `fd_` to -1. `takeOver` also takes it exclusively. If another thread opened the device in the meantime it returns EBUSY, and on failure it closes the new fd itself instead of calling `close()` recursively. `fd_` and `modemLines_` become atomics so that `isOpen` and `hasModemLines` read them without the lock. A separate `shadowLock_` serialises the shadow copy. This needs `getBlockLocked` and `prepareLocked` variants so the open path can fill the shadow under the exclusive lock. With that in place, `deviceUse_` goes away. `CloseDevice` simply calls `device_.close()`, and `LinePausedOnly` checks `open_` before waiting.

A wait in progress also holds the shared lock, so a close waits out at most its 2 ms timeout. The header comment should say to wake it first. After close, calls find fd -1 and the system call fails with EBADF, which is the documented result. A handler still running when the close comes must be allowed to finish. Nothing after it should be delivered.

The test runs several rounds over a pty. The peer writes nonblocking data, and a handler loops over status, block, line-parameter and DTR calls. Once enough handlers have run, the test closes from the main thread. It checks that the close succeeds within a bound, that `IsOpen` is false, that the threads run down, and that the handler count stops growing.